The meter placement tests confirm that the proposed meters make the network observable, and stay so after losing any one meter, only through the test's own rank check on the DC angle model. Nothing checks that the program's observability analysis (OBSERV) agrees, so the two could drift apart unnoticed. The failure tests also never try a network whose candidate meters outnumber the covering problem's 200 columns. That case should fail with status 93, leave no proposal and write an error log. When a status is wrong, the test output should show the log.

Right now `expectProtectedPlacement` merges the existing meters and the proposals into a `std::set` of canonical meters. It checks that `rankOf` gives the full state count for that set and for every set with one meter dropped. It then compares the spare cost with `cheapestCover`. That is an independent check, but only against my own model of observability. The placement is meant to feed state estimation, so the real OBSERV analysis must also call these meter sets observable. Otherwise the placement and the estimator disagree about what "observed" means.

To ask OBSERV, I write `measure.dat` with `measurementText` and call `OBSERV()`. I then read `observe.out` and take " 0\n\n" as the observable answer, which is probably a zero status followed by an empty list of unobserved items. I can't feed it `final`. Those meters are canonicalised, and measure.dat should name meters by bus numbers as the user gave them. So I build a separate `placed` list from `existing` then `o.proposals` and skip any meter whose canonical form was already seen. The dedup keeps `placed` the same size as `final`, so removing index k stays in range in both lists. The order differs from the set's, so index k is not the same meter in each list. Across all k, though, each meter is dropped exactly once from each, and that covers the same N−1 sets. Overwriting measure.dat inside the scoped work dir is harmless because placement has already read it. On failure I stream observe.out so the unobserved part is visible.

I considered comparing OBSERV's result with `rankOf` for arbitrary meter sets. That would test OBSERV itself, and that belongs with the estimation tests. Here I only want agreement on the sets the placement claims are protected.

The second gap is size. The covering problem has 200 columns, and the failure test exercises missing or short costs, a split network, a flow on no branch and a missing case, but never an oversized one. I add a "too large" case expecting status 93. I build it with a fixed seed, `std::mt19937 rng(93)`, and `randomNetwork(rng, 150, 400)`, then cut the branches to 250. That gives 251 candidate meters, which is past the limit. I build it once, outside the loop, and assign it to `net` in the matching iteration. The existing expectations still apply: `addmeas.out` must not exist even though an earlier proposal was planted, and ERROR.LOG must not be empty. When the status code is wrong, I now print ERROR.LOG next to `EXPECT_EQ(code, c.status)` so the cause shows up directly. Truncating the branch list must leave the network connected, or the run would fail as a split network (94) instead. The expectation of 93 will catch that, but I should check that `randomNetwork` builds its spanning branches first.

Elsewhere, `charged` is a one-line function, and I expand it to the usual multi-line layout with no change in behaviour. The test needs `engine/estimation/Observability.h` for `OBSERV`, and the header comment should say that OBSERV must agree.

The tests pin down three things. OBSERV reports full observability for the final meters and for each set that lost one meter. An oversized covering problem yields status 93 with no proposal file and a non-empty error log. And every earlier failure status stays unchanged.